Finding the minimum-area rectangle of a ring is slow on large rings. For every distinct edge direction it rotates every node, so the cost grows roughly with the square of the node count, and dense survey rings with hundreds of nodes are painfully slow. I want it much faster. The rectangles it returns must stay exactly the same, bit for bit: same corners, same corner order, and the same answer on ties, near-parallel edges, repeated nodes, closed rings, Gauss-plane coordinates and malformed input. Downstream results and stored drawings depend on those exact values.

Here is what `geoMinAreaRect` does now. It walks the ring's edges in order, skipping the closing edge when the first and last nodes coincide. It folds each edge direction into the range up to pi and skips any direction within 0.001 of one it has already tried. For each remaining direction it rotates the whole ring about that edge's start node, takes the axis-aligned extents, and measures the box. Because a box is dropped only when its area is strictly greater than the best so far, an equal area goes to the later direction. The winning box is rotated back and started at the corner nearest its own lower-left extent. Every direction touches every node, and that is where the time goes.

Most nodes can never be extreme in any direction. Only nodes on or very near the convex hull can. So I can keep the direction loop exactly as it is and compute the rotated extents from a subset: the nodes within a narrow band of the hull boundary, in ring order. The band has to be far wider than the rounding of a rotation, which is a few 1e-16 of the largest coordinate. Then no node left out can reach an extreme after rounding, and the extents come out identical. I also want the hull to tell apart clean rings from degenerate or non-finite ones. Those keep every node, and so do rings with coordinates so large that the hull's turn tests could overflow.

Rotating calipers over hull edges only would be the textbook answer, but it would change the results. The direction standing for a group of near-parallel edges is the first in ring order, even when that edge is not a hull edge. Its pivot is that edge's start node, and the pivot changes the rounding of the rotated box. A notch edge such as (1,1)-(3,1.0015) stands for the top edge after it and is measured about (1,1). So the directions and pivots must still come from the full ring. Only the nodes whose extents are measured may shrink. The tie rule that favours later directions must also survive.

To hold the new code to this, the test needs a reference routine: the all-nodes algorithm written out plainly, with the same 0.001 threshold, the same closed-ring rule, the same tie rule and the same corner ordering. I compare outputs with `memcmp` on each coordinate rather than `==`. That catches signed zeros and lets NaN results compare as equal bits.

The inputs need to attack the band argument from several sides. I'll use seeded random rings of five kinds: ellipses, star-shaped concave rings, both of those densified with midpoints, random fractions and repeated nodes, and small integer grids whose boxes tie exactly. Some are shifted onto Gauss-plane coordinates and some are closed by a repeat. Next come long thin tilted rectangles on a Gauss plane, with hundreds of nodes on the long sides that lie on them only within rounding. There the extremes really are taken from those near-hull nodes as often as from the corners. Then the notch ring, a plain square, and hostile input: NaN, infinity, coordinates of 1e200, all-equal nodes, and collinear nodes. Fewer than three nodes already come back unchanged, and the existing test covers that.

Elsewhere in the project the label-point search gets similar treatment and needs its own reference test. Its mean distance can stop early once it cannot win, and the crossing test decides before the point-in-polygon test. Each of these is also a speedup that must not change any answer.